When "Open Mods Folder" fails, for example because the desktop has no program to open folders or the opener exits with an error, the Mods page gives no sign of it and the user cannot tell what went wrong. The page should state the failure and name the folder, in the danger colour, under its buttons. A later click that works should clear the message.

Right now the Mods page header has only the help labels and the two buttons, and the controller calls ui::openFolder without a way to get a failure back. The opener can also report after it has ended, so the report can arrive once the page is gone. I want the message to show on the page itself, as "Open Recordings Folder" does on its section's status line. The Mods page has no status line of its own, so I'm giving it a hidden label below the buttons and a showFolderStatus method. The method sets the text, shows the label only when the text is non-empty, and lays the page out again so the list below moves down.

In the controller I create the folder, clear the earlier message before opening, and pass a callback that holds a SafePointer. The tests should check four things. With no opener on the path, the path shows at once. With a failing opener, it shows after the opener ends. A working opener shows nothing and clears an earlier message. The label passes the contrast check.